The documentation for frame pacing says the widget processes "every event but user input" while it waits for a frame's time. That wording hides that user input is thrown away, not deferred. It also leaves out that event handlers must not destroy the widget during that wait. Callers need both facts stated so they don't lose input or crash.

Right now the comment on set_frame_pacing says that before a frame whose time has not come, the widget processes every event but user input. A reader can take that to mean input is queued and handled later. It is actually discarded. The comment already warns handlers not to call the library while waiting (pointing to waiting_for_frame), but it says nothing about the widget being destroyed from inside those events. A close request is exactly one of the events the wait lets through, so a handler that tears the window down mid-wait would probably pull the widget out from under the waiting loop.

I'm tightening the wording to say input is discarded, and adding the rule against destroying the widget. I'm leaving the pacing behaviour itself alone. The related MainWindow destructor now clears the host message handler on GraphPanel's host, because the panel outlives part of MainWindow's destruction and its host's last messages must not reach MainWindow. Other callers still need a look against the new rule.